The benchmark database is rebuilt from nothing on every run. This was tolerable at a million customers and calls, but the benchmarks now want ten million of each, and generating that many rows every time makes each run far slower than the thing it is meant to measure. The fill is also slow because the rows go into already indexed tables. The wanted outcome is that a benchmark run at a given size pays for building its database only once. Later runs should start from an identical, freshly usable copy that they are free to write to. The build should also finish quicker when it does happen.

Right now createFilledDatabase opens the given path and runs the tel.sql schema script into it. It sets journal_mode=OFF, synchronous=OFF and a cache of about 100 MB, then begins a transaction. It fills customer and detail through prepared inserts, commits, and leaves the file in WAL mode so that the first measured query does not pay for the switch. Every call does all of this. The benchmark now defaults to 10'000'000 rows, so this setup dominates the run and is repeated for nothing, because the data for a given size is always the same.

There are two separate costs here. The first is regeneration, which a cache solves: build the file once per customers/calls pair and keep it in the build tree, under a folder the build passes in as CORVANE_BENCH_CACHE, with a name like tel-customers-calls.mdb. Benchmarks write to their database, as the new WAL measurement after logging calls shows, so each run gets a copy and the cached file itself is never opened. I'd rather copy than share one file read-only, because the benchmark has to open it the way the program does.

The second cost is the indexes. Every insert into an indexed table updates each index at a random position. Creating the index after the fill sorts the rows once, which is much cheaper. I don't want to hard-code index names that tel.sql already defines, so I'll read them from sqlite_master, taking entries where type='index' and sql is not null. The null check skips the automatic indexes behind UNIQUE or primary keys, which can't be dropped. I'll keep each statement's sql, drop the indexes by name, fill, and then run the saved CREATE statements inside the same transaction before the commit. Building ten-million-row indexes needs large sorts, so I'll raise cache_size to about 400 MB and set temp_store=FILE so the sorter can spill to disk instead of filling memory.

For edge cases, an interrupted build must not leave a file that looks finished. So generation writes to cached + ".part" and renames it only when done. Generation should also remove any leftover file at its target first, since tel.sql would fail against an existing schema. The same goes for the run's own path before the copy. If the copy fails there is no database to measure, so I'll print which file couldn't be copied and exit. QFile::copy carries over the source's permissions. I'll set owner read and write on the copy explicitly, in case the cache file ends up read-only.

Other things have to change as well. The build needs to define CORVANE_BENCH_CACHE. Moving the old body into an anonymous-namespace generate keeps the public signature of createFilledDatabase unchanged, so callers don't need edits. The queries benchmark's old step that rewrote the call log in chronological order goes away, and that benchmark should report how long setup took so a cold cache isn't mistaken for a regression. One thing still needs a look: the cache key covers only the sizes, so a change to tel.sql or to the generator leaves a stale file behind until someone deletes it.

A test should check that the database produced by the cached path matches one generated fresh: same row counts, the same index names and definitions restored, journal mode WAL, and a clean integrity check. It should also check that a second call doesn't regenerate the file and that writing to the copy leaves the cached file untouched.